Playback never ends on the frame at the end. Forward play stops one entry early, so the last picture is never shown and the timeline is left one past the last frame. Reverse play stops at 0 without ever showing frame 0. Pausing mid-play leaves the position on the entry after the picture on screen, so a single step skips a frame. Play in either direction should finish showing, and sitting on, the last (or first) frame. A pause should leave the position and timeline on the picture shown last, so that steps move to the adjacent picture.

Right now, `StepPlayback` ends forward play as soon as the position reaches `count - 1`. It calls `SetCurrentFrame(count)` and then `m_host.StopPlayback()`. So the entry at `count - 1` is never shown, and the timeline ends one past the last frame. Reverse play stops once the position is 0, but the position only gets there after frame 1 is shown, so frame 0 never comes up. The clock tests encode all of this. The real-time test expects `Range(0, 49)` and a timeline of 50. The stop-at-either-end test expects reverse to show 9 down to 1. The single-entry test expects a timeline of 1.

The root cause is that the position means "the entry to examine next" while playing. That is correct for scheduling. But when play stops or ends, nothing moves it back to the picture actually on screen. On the clock side, the plan is for the forward end rule to fire only at `position >= count`. It also needs a record of the shown entry, which `Stop` uses to settle the position onto that frame whenever the rate was non-zero. Position writes during play go through a helper that moves the position and the timeline without clearing that record. `SetCurrentFrame` stays as the external path and resets it.

I could patch each expectation in isolation, but the tests need to say what the user sees. So forward runs now expect every frame, including the last: `Range(0, 50)`, the gap test's `{0, 1, 2, 3}`, and the 200-entry rate-1 run showing 200. They also expect the timeline and `GetPosition()` to land on 49, 199 or 399, and `shown.back()` to be that last frame. Reverse runs expect the 0 at the end and a timeline of 0. Fast rewind still skips frames, but it must end on frame 0. The start-from-the-end case, with `SetPosition(10)` on ten entries, now means "past the end". It should stop at once and show frame 9, not nothing.

There is an edge worth pinning down. After the end is reached, a timer tick that still arrives would call `StepPlayback` again and could push the position past the last frame. To catch that, `Sim` tracks `timerRunning`. `StartTimer` and `Start` set it, and `StopPlayback` clears it. The every-rate test then asserts the timer is off after the run. This makes sure the end path stops the host rather than rescheduling a tick. The `m_showNow` path restarting the timer is exactly the spot where that could go wrong.

I also want a dedicated test for pausing. It runs forward and reverse at rates 1 and 4, plus sound-clocked runs at rates 1 and 2 with an interleaved channel 16 and a filter on channel 0. Each case starts from the appropriate end and runs for about 1500 ms divided by the rate. It asserts play has not stopped and more than ten frames were shown, then calls `StopPlayback`. After that, both the position and the timeline must equal `shown.back()`. Covering sound matters because the audio-clocked path looks ahead with `anyChannel`, so the examined entry may be a sound entry rather than the picture.

Other files need to follow. The panel test's position after `GoToStart` drops from 1 to 0. The decode-batch check counts entries "at or before" the position, and its play-progress threshold loosens, because settling pulls the position back onto the shown frame. The panel tests for paused steps and end-of-play agreement probably also need a look to confirm the timeline and shown frame agree after each command.